The main-window action checks, which refuse an action or hide it, read the current user's rights and connection state from process-wide globals. They cannot be driven by a specific session or tested in isolation. They should evaluate against an explicitly supplied session, as the windows now hold one.

Right now MainActionRefusal and MainActionVisible take only the action definition. They reach for Rights::Current(), TGL.UserLogin and TGL.Connected through global headers. The main window and the start frame are moving from holding a TDM to holding a Session reference, and the dialogs they open already take that session. So these two checks are the odd ones still tied to globals. I add a const Session& parameter to both. I forward-declare Session in the header rather than including it, to keep the header light. The implementation then takes rights from session.rights() and the login and connection flag from session.TGL.

I could keep a no-argument overload that reads globals, but that would leave two sources of truth. Every caller has a session at hand anyway. Callers in TfrmMain::trigger and in StartFrame's period and accounting-options handlers pass m_session. Other callers of either function, including probably updateActions, still need a look. A test should build a session with given rights and connection state. It should then check that Warehouse refusal names session.TGL.UserLogin, that Disconnected refuses acDBRestore while connected, and that journal visibility follows mayUseJournal.